The headless autoplay mode (--autoplay) can only pit the seats' default computer players against each other. There is no way to say which character sits at which seat. Now that the computer players weigh their choices by personality, skill and memory, I want to pick a character for any seat from the command line with --south, --west, --north or --east followed by a name. That lets me compare characters head to head over many seeded games. A name that is missing or unknown should fail clearly and list the valid characters.

RunAutoplay walks its arguments and accepts only --games, --seed and --players. Anything else is reported as an unknown argument and returns 2. After the game is set up it sets South's style, seeds the random source and plays with whatever characters the seats already have. Since the AI now reads a personality per seat through AIShared, the characters at the table decide the outcome. Without a way to choose them, autoplay cannot compare them.

I'll keep an array of four requested names indexed by seat constant (SOUTH, WEST, NORTH, EAST). An empty entry leaves that seat as it is. The flag is followed by its value, so I consume the next argument. If that argument is missing or empty, the run errors with "needs a character's name" and returns 2.

Names can only be checked once the game objects exist, because the bot roster lives in g.Bot. So validation happens after setup and before SeedRandom. The first seat whose name FindPerson rejects, or any run where there is no bot at all, prints the error, and when there is a bot it also lists the available names from GetAvailableBotNames. The run then sets exitCode to 2, removes the temporary home directory, and returns. Removing it matters: an early return would otherwise leave the scratch directory behind. Valid names go through Player->SetPosition(seat, name), which probably also records the name used for statistics.

Tests should pin down several cases. A valid name at one seat changes who plays there. A missing value and an unknown name both return 2 with the right message. An unknown name also leaves no home directory behind.